Times with hundredths do not always round the way users expect. A value that sits exactly on a half, such as 0.125 seconds, should round up, and a value stored just below a half should round down. Digital display, short and padded text forms should then agree.

The existing cases in TextFormsOfValuesAndCodes only use values whose hundredths are already exact, so rounding has never been pinned down. I suspect the formatting path leans on printf-style "%.2f" or on float arithmetic. The first rounds exact halves to even, giving ".12" for 0.125 and "1:00.62" for 100.625. Scaling by 100 in single precision can also push 1.005f, which is stored slightly below 1.005, up to "1.01". I want one rule: round to the nearest hundredth based on the value actually stored, with exact halves going up.

I plan to widen to double before scaling, multiply by 100, add one half and take the floor. Since 0.125 and 100.625 are exact in binary they land on true halves, and 1.005f stays below 100.5 in double. The carry from hundredths into seconds and minutes still needs a look, so I'll keep that consistent with how the whole-second forms are built. The new tests cover a bare fraction, a minutes value and the just-below-half float across all four forms.